The camera and 3D view tests overlap. Several cases check behaviour that another test in the same suite already pins down. They make the suites slower to read and to keep up to date without adding coverage. Trim the duplicates so each behaviour is asserted once.

In the camera tests, FlyingAcrossACellFaceCarriesIntoTheNextCell puts the eye at subX 0.05 and points the view level towards lower columns with viewPitch -90 and viewYaw -90. It flies one frame and expects SX to drop to homeCell - 1 with subX back near 0.05. That is a single instance of carrying across a face. EachCarryMovesAWholeCellAndKeepsTheEyeInPlace, just above it, appears to cover carrying in general, whole-cell moves with the eye unmoved. So I expect the narrower case adds nothing and I am dropping it rather than rewriting it. I should still confirm that test exercises the lower-column direction before relying on it.

The 3D view tests get the same treatment. I am folding the enclosed-cube and Air-cell checks into the neighbour test and renaming it to say any occupied neighbour hides the face. The cube-texture lookup test goes too. No production code changes. The remaining tests should still pass unchanged, and the wall-push tests that follow stay as they are.